When a program is run from the environment and a key is held as it ends, for example a letter held through WAIT KEY, the keyboard's repeats of that key go straight into the source once the editor returns, and the current line fills with that letter. The user never meant to type into the program. A run in the environment should give the keyboard back only after every held key is released, so nothing pressed during the run lands in the source. A regression test should also cover this.

Today the main loop ends with FinishQueuedWork and then WaitForReleasedKeys, which loops while Esc, F11 or F12 is held and then goes on to drain messages. Any other key is not waited for. A user who presses and holds "a" to get past WAIT KEY ends the program with the key still down. Once the environment's editor takes the keyboard again, the autorepeat from the held key arrives as ordinary typing. That is the cause: the end-of-run wait knows only those three keys.

I'll give the platform layer a new query, PlatformAnyKeyHeld, and give WaitForReleasedKeys a flag, everyKey, that defaults to false. With the flag set, the loop also keeps sleeping while any key is down. RunMainLoop passes gRun.inEnvironment. I considered always waiting for every key. A standalone run has no source to protect, though, and other callers of WaitForReleasedKeys, such as the start of a run, should keep their present behaviour. The default argument leaves those calls unchanged. Each platform backend needs an implementation of the new function; I still have to look at how each one can read the whole keyboard state. The message drain that follows the loop should then discard any repeats that queued up while waiting, though I want to confirm that it really drops key messages.

The test writes a program that turns on a dark blue backdrop and then waits for a key. It presses F5 and waits until the backdrop shows, checking a pixel with tolerances because the display is 16-bit. It holds "a" for a second and a half, longer than the repeat delay, then releases it and waits for the editor. It then types "z" at the start of the source and saves with F3. The saved file must be exactly "z" followed by the program, with no stray "a".